The updater reads a single release entry from the feed, the "linux" member, whatever processor the app runs on. That entry is the x86-64 build. An ARM machine can therefore be offered that build and install it, and where the other processor is emulated the new binary may even answer with the right version and pass the checks. Each processor should read its own release from the feed, and copies already installed should keep working from "linux". An install whose binary is for the wrong processor should be refused with a clear reason.

Today decodeFeed takes only the body. It looks up one member named by Build::feedMember and decodes it. A missing member gives an empty Feed, and a broken one gives nullopt. The member name is fixed at build time and is not tied to the processor, so the feed cannot carry per-processor releases. I want decodeFeed to take an ordered span of member names and use the first one present. If that member is broken the result is nullopt, with no falling back to later names, because a broken entry should not be hidden by an older one. If none of the names is present, the result is an empty Feed. Callers then pass Updater::feedMembers(machine). For x86-64 I expect that list to end with "linux", so an old feed that only has "linux" still serves x86-64. For aarch64 I leave "linux" out, because that entry holds an x86-64 build. Copies from before the split keep reading "linux", which stays the x86-64 release. Once decodeFeed no longer reads Build::feedMember, the feed decoder does not need build_config.hpp.

In the test I want to pin down which member each processor reads when all three are present. I also want to check that a pre-split list still gets "1", that x86-64 falls back to "linux" on an old feed, and that ARM gets no entry from it. Last, a broken "linux-amd64" next to a good "linux" must give nullopt.

The feed alone does not protect the install, so prepareInstall also checks the unpacked binary's ELF machine against ownMachine() before running it. That check happens first because under emulation the foreign binary would answer its version correctly. A foreign ELF header in a test zip should be refused as "architecture", and the doc comment on prepareInstall needs to mention the processor check.